The ADIF reader misreads fields in ways that quietly corrupt QSOs. It matches field names too loosely: BAND_RX overwrites BAND, FREQ_RX can pass for FREQ, and a comment tag such as STATE, CONT or SRX picks up STATION_CALLSIGN, CONTEST_ID or SRX_STRING. It also reads only two digits of a length, so a 100-character comment comes back as 10 characters. Lengths should be honoured in full, whether the log counts them in bytes or in characters. A length that cannot be right should be cut back or refused, with a warning naming the field. Frequencies that logs give in kHz should come out in MHz.

Today the reader treats a field name as matching when it only shares a beginning with the name it looks for. That is why the old case "BAND_RX counts as BAND" expects a receive band of 40M to replace the 20M of the QSO. The same loose match lets a comment tag of STATE, CONT or SRX take the value of STATION_CALLSIGN, CONTEST_ID or SRX_STRING. Names have to match whole. The one useful side of the old behaviour is that BAND_RX can fill in when a record has no BAND at all. I keep that as an explicit fallback that applies only when BAND is missing, and it must not depend on field order, so BAND_RX before BAND and BAND_RX after BAND both leave BAND alone. FREQ_RX gets no such role: with FREQ present, FREQ alone is used, and I expect NA for 145.900.

The length parser stops after two digits. I check the old case "a third length digit is not read" with <COMMENT:100>: it yields ten c's. The length should take every digit, and 120 c's should come back whole. That change brings up lengths that cannot be trusted. Some writers count UTF-8 bytes and others count characters. So for a value like JörgÖ followed by a space, both 7 (bytes) and 5 (characters) should give the same value. I decide which count fits by looking at what follows, a space, a line end or the next tag, and never at the first angle bracket alone. A value such as "a <b> cd" with length 8 must stay intact. The existing rule that a value is cut at the line end stays.

When no count explains the length, the value has to stop before the next real field rather than swallow it. I keep the QSO and note the problem. <NAME:12>Joe followed by <EOR> gives "Joe" with the warning "NAME: length 12 runs into the next field, value cut before it". An absurd length such as 999999999999 must not be used to reserve or skip memory. It is refused with "length 999999999999 refused, value not read", and the QSO still comes through. Both warnings go into the error log next to the QSO they belong to, and each adds to counters().doubtfulValues. I assert the exact error log line text and row order, and that the warnings do not drop either QSO. An unreadable, non-numeric length still ends the read as before.

Frequencies are a separate problem. Some logs write FREQ in kHz, and copying 14025 into ADIF output claims 14 GHz. I add frequencyInMhz next to the band rules in BandRules.h. A value is divided by 1000 only when, read as MHz, it lies in no amateur band but, read as kHz, it does. That gives 14025 to 14.025, 1838.5 to 1.8385, 136 to 0.136 and 7025 to 7.025. Values that already look like MHz bands, such as 3500, 10100 and 14.025, stay as they are. A value like 99, which fits neither reading, stays untouched rather than being guessed at.

The writer then has to use that conversion when it writes FREQ, and the band derived from it should be 20M. An end-to-end test reads a record with <FREQ:5>14025, writes ADIF, and checks that freq is 14.025 and band is 20M on the QSO line.

Other readers that share the name matcher probably need a look, since the exact-match change may alter what they pick up. The table-driven reader cases should hold each of these edge cases, one row apiece.